When fewer than three clean peaks show the peak width, the analysis falls back to the user's FWHM points as given, even when those points are badly off from what the spectrum's own lines show at half height. It should instead use a robust width read from the spectrum in that case and tell the user why. The half-height reading should also stop misreading a line that stands next to a resolved neighbour.

Today width_from_spectrum sorts the ratios of the lines' half-height widths to `shape` and returns a single calibration scaled to the lower-third ratio. That choice suits a fit start, because unresolved doublets, escapes and Doppler lines only widen. But learn_shape, when the fit cannot refine in its first round, resets out.width to out.points_width however wrong the points are. I want the function to return two calibrations: the existing lower-third start, and a median-based `typical` that a single odd line such as a pulser or spike cannot pull. In round 0 of learn_shape, if the points differ from `typical` by more than 30 % at either the low or the high point, `typical` is used and the message says so. Otherwise the points stay as given with the old message. Callers and tests then read `start` where they used the value before.

In half_height_width the feet are averaged, so a foot lying in the dip toward a resolved neighbour raises the half level and reads the line too narrow. I reject the line when the two foot levels differ by more than 0.2 of its height. A test should pin an equal pair 1.5 FWHM apart as giving no width.